The table-driven tests for the track object container use two constants, kMax and kMin, for the ends of the long long time axis. When you read a row such as "cut of nearly the whole axis", the names don't say that they are time positions on the track. That makes it harder to check expected spans against the row's description. The constants should have names that say they are the latest and earliest possible times, and the affected rows should be laid out readably. Test behaviour and coverage must stay exactly the same.

The test file defines two constants in an anonymous namespace, kMax and kMin, set from std::numeric_limits<long long>::max() and min(). They are used throughout the tables in DeleteRangeTable, RemoveTimeRangeAndInsertTimeTable and CopyRangeTable to build spans at the edges of the axis. Examples are a segment from kMax - 10 to kMax, a cut from kMin + 10 to kMax - 1, and the CopyRangeTable source vector running from kMin up to kMax.

The trouble is readability, not correctness. kMax and kMin describe the numeric type, not what the values mean in these tests. The row names talk about "the top of the axis", "the bottom of the axis" and "insert near the top saturates". A reader has to keep in mind that "top" means the latest possible time. Names that say what the values are, kLatestTime and kEarliestTime, make rows like "insert near the top saturates instead of wrapping" read directly. For example, a marker at kLatestTime - 1 moved by 100 ends up at kLatestTime.

I am only renaming the constants, not adding helpers or changing their values. Both still come from std::numeric_limits<long long>, so every expected span stays exactly the same. I considered keeping the old names and adding comments, but the constants appear in many table cells, and the name is what a reader sees at each use. I also will not reword the row descriptions. They still use "top" and "bottom", and those now sit next to constants whose meaning is obvious.

The longer names make several rows too wide for a single line. I will break them into one field per line, in the style the multi-line rows already use. This applies to "whole axis empties" and "insert at the top does nothing", while the CopyRangeTable source initializer is only wrapped after its opening brace. "Cut to the top moves nothing" fits on one line as it is, so I will leave it that way. The arithmetic offsets, such as kLatestTime - 6 or kEarliestTime + 90, carry over unchanged. Field order and values in each row must stay identical, or the test would start checking something different.

What else needs to change is just every remaining use of kMax and kMin in this file. A leftover would fail to compile, so nothing can slip through silently. Other test files may have their own constants with similar names. Since these are in an anonymous namespace, there is no linkage interaction, but it is probably worth a look for consistency elsewhere.

As for what the tests pin down, that stays as it is. The edge rows keep checking several things. Deletion right up to the latest time trims the segment to end at kLatestTime - 6. Deletion from the earliest time leaves the segment starting at kEarliestTime + 5. Removing a time range that reaches the latest time shifts nothing. Removing nearly the whole axis moves the last marker down to kEarliestTime + 10 without wrapping. Inserting time saturates at kLatestTime instead of overflowing, and copying the whole axis returns the source unchanged. After the rename, all of these tests should pass with the same results as before.